A web page can keep sending requests to the local signing service that fail every time, for example with no PIN or a document that never arrives. Each failure adds lines to the signature log, so rotation soon pushes the record of real signings out of both signature.log and signature.log.1. The record of what was actually signed must survive any such flood. Lines from failed requests should take only a bounded share of the log after the last signing, and those dropped should still be visible as a count with a starting time.

Today LogSignatureArgs formats the message, stamps it, ends it with a newline and writes it straight to the rotating file. When the file reaches its bound, it is moved to signature.log.1, replacing the previous one. Every line counts the same. A request that signed and a request that failed at once are logged identically, so a few thousand failed requests are enough to rotate a signing out of both files. The log has no way to tell whether a line belongs to a request that signed.

A signing is only known at the end of a request, or at least after many of its lines are already logged. So the decision has to be made per request, not per line. I plan to add a RequestRecord that the service creates on the thread serving a request. It is stored in a thread_local so that LogSignature on that thread routes through it. It also saves the previous record so that the destructor can restore it. Lines logged outside any record, such as the GUI's test signature, keep going straight to the file. The alternatives are simpler but don't hold up. A larger bound only delays the loss. A separate file for signings loses the failure context around them. Dropping all failed-request lines throws away what is needed to diagnose a page that misbehaves now and then.

The rule is an allowance of maxBytes / 4 for the bytes of requests that signed nothing, and every signing resets it to zero. A record checks the allowance once, when it begins. If any allowance is left, its lines go out as they come, just as they do now, and its written bytes are added to unsignedBytes when it ends. If the allowance is spent, it holds its stamped lines in memory. Signed() writes the held lines, clears the counter and keeps later lines flowing. Calling it twice does nothing. An unsigned held request that ends normally is only counted. However, if a signing happened meanwhile and its held lines now fit, it writes them after all. A request that held nothing adds nothing to the count.

Dropped requests must leave a trace, so I will keep a count and the time of the first dropped request. These are written as one line, "NOT RECORDED: <n> requests that signed nothing, since <time>", before held lines that Signed() writes and before held lines written again once there is room. While a flood lasts, the note is also written at most once an hour. Because lastNote starts at its default value, the first dropped request writes a note with a count of 1 right away. The counters sit under their own mutex, recordMu, and the file write happens outside it. WriteText and Allowance are small helpers. The allowance can overshoot by roughly one request's bytes, because the check happens only at the start of a request, so the bound is a quarter of the file plus some slack.

Other changes follow from this. The header needs the class and a paragraph that explains the policy. ResetForTesting must also clear unsignedBytes, unrecorded and lastNote. The local service's request handler still needs a look so that it creates a RequestRecord per request and calls Signed() when it delivers a signature.

The test should use a 64 KiB bound. It logs one signed request, then 600 failed ones with roughly 1000-byte lines, which is about ten times the bound. It should check that the signing's lines remain, that nothing rotates, and that the total stays within a quarter of the bound plus a margin. It should check that more than ten failed requests were written as they came and that the immediate "1 requests" note appears. After one more signing, the note should count the remaining dropped requests and be followed by that signing's line. Finally, a line logged outside any record should still appear at the end of the file.